A `compare` block whose body does nothing but `end` a value, such as `{ end x }`, still gets a full nested run of its own: a new undo scope, a block table and a separate `Run`. Function calls likewise pay for a second undo scope and for copying a whole result when only the value is needed. These cheap, common shapes should run without that overhead. What users see, including interrupt checks and where errors are reported, must stay as it is today.

Today `run_compare` always opens an `UndoScope`, calls `show_block_table`, builds a child `Run` with default `BindingRules` and executes the body, and when the block ended it copies the result back through `take_ended`. For a body whose first non-empty statement is `end`, nothing can be bound, so all of that is wasted. I want the parser to record where such a leading `end` sits, and the run to evaluate that `end`'s operand in place through a new `end_from_block`. Evaluating in the parent `Run` is correct only if the names it sees match what the block would see. During an iteration run, a loop may have rebound names since `iteration_mark`, so I take the shortcut only when this is not an `Iteration` run or when the bindings mark still equals that mark. Skipping the block table in the shortcut probably needs a check that it has no visible effect.

To keep behaviour identical, the empty statements before the `end` must still each get an interrupt check. An error must still be tagged with `note_statement` for the statement it came from, and an `end` with no operand gives integer 0. Separately, `call_user_function` already holds an `UndoScope`, so the one inside `run_function_body` is redundant. That function can return the bare `Value`, which is why `Run` needs `take_value`. Tests should cover `{ end x }` inside loops after a rebinding, empty lines before the `end`, and an `end` whose operand fails, checking that the reported location is unchanged.